Column-name lookup is written three times: in the text table, the table rows and the distribution file. The copies have already drifted, since only the distribution file does not cut a name at its first zero byte. I want one lookup that behaves the same everywhere.

Today `TextTable::column_index` and `TableRows::column_index` each run `up_to_zero` on the name and then scan a vector of names, returning the 1-based position of the first match or 0. `DistributionFile::column_index` scans `names_` the same way but skips the truncation. `DistributionFile` keeps its header as a plain `std::vector<std::string>`, not as a table, so it cannot reuse the table's method. That is probably why the loop was copied in the first place.

The cleanest fix is a free function in the text table code that takes the names vector and the name, with the truncation built in. Both `column_index` methods then become one-line calls, and `load_rows` calls the function directly on `names_`, so the private `DistributionFile` helper and its declaration go away. The table rows file then no longer needs text_utils. For the distribution file, the lookup of `kDistributionTable.name(interval_column)` now also cuts at a zero byte, which should change nothing for an ordinary name.

A test should pin down four things: the result is 1-based, the first of any duplicate names wins, a missing name or an empty list gives 0, and a name with an embedded zero byte matches the part before that byte.